When zelkor-cli is run with --json and fails before doing any work, because of a bad command line or similar, it prints only a plain-text message on stderr and leaves stdout empty. A script that parses the JSON output then gets nothing to read. With --json, these early exits should also write a JSON object to stdout that gives the exit code and the error messages, so tools can handle failures the same way they handle results.

Today the output helpers only build JSON from arrays. The local json() helper takes a QJsonArray, and deviceJson and jobJson both pass their lists to it. Refusal messages are formatted inline in refusalLines, with a "zelkor-cli: " prefix placed in front of each port's advice text. To report an error as JSON I need an object holding an exit_code and an errors array, so json() should take a QJsonDocument and let each caller wrap an array or an object. That is a smaller change than keeping a second overload.

I also want the same message strings to go to both the text and the JSON paths. So I split refusalLines into three parts. refusalText gives "port: advice" without the program prefix. messageLines adds the "zelkor-cli: " prefix and builds the lines. errorJson builds the object from an exit code and a QStringList. The JSON errors then hold bare messages, and the text output stays as it is now. Keeping the prefix out of JSON is deliberate, because consumers already know which program they ran.

Elsewhere, CliOptions needs a field that records what was wrong with the command line, and main writes errorJson to stdout after the stderr text when options.json is set. One edge case: exitNow can also mean success, for example with --help. In that case problem is probably empty and we would emit an error object with an empty string. That still needs a look. Tests should check the exact errorJson keys, that refusalLines output is byte-identical to before, and that deviceJson and jobJson are unchanged.